The envelope window and the cash-document window both change the program's process-wide current directory after file actions. This happens when loading defaults, saving or reading a profile, choosing a logo, and saving or reading a document. The mail-companion launcher does the same before it starts the helper program. As a result, other windows and later relative paths silently resolve against whatever directory was set last. The program's working directory should stay untouched by these actions. Files should still be found where they are today, and the companion should still start in the envelope window's data root.

Right now Tkoperta_f and Tkp_f each have a private wrocDoKorzenia that calls QDir::setCurrent(m_korzen) when the root is non-empty. It runs at the end of almost every file handler. In the envelope window that means SpeedButton12Click before wczytajDomyslne, both exits of SpeedButton11Click, the error and success paths of SpeedButton10Click, and SpeedButton6Click. In the cash window it runs after SpeedButton3Click and SpeedButton4Click. SpeedButton18Click also sets the current directory to koperta.korzen() just before launching the mail program.

The resetting looks like a guard against file dialogs moving the cwd. But the paths it protects are already built from m_korzen, for example sciezka(m_korzen, "\\Dokumenty") in SpeedButton3Click. uruchom also takes the root as its working-directory argument. I think the global mutation adds nothing except a hidden coupling between windows that share one process.

I'll drop the helper and every call to it in both windows, remove the declarations from both headers, and stop the launcher from touching the cwd, with a comment saying the companion runs in the root. I prefer this to keeping one shared helper, because the code itself shows the real fix is explicit paths, not restoring state. Before I do, wczytajDomyslne and the profile and logo readers still need a look, to confirm they don't rely on a relative path that only worked because the cwd was the root. If one does, it must be made root-relative. An empty root used to mean "leave the cwd alone", and now that is always the case.

A test should record QDir::currentPath(), then run the load-defaults, save/read profile, logo, save/read document and mail-launch actions, including the cancel and error exits. The current path must be unchanged after each one, and the files must still land in the root.